The Maven metadata reader accepts documents that are not a single XML document. When a mirror or proxy returns text with a second `<metadata>` root, junk before the root, or stray CDATA after it, the versions in that extra content can be read too, so a bogus 99.0 could be offered as an update. Reading should accept exactly one root element. An XML declaration, comments, processing instructions and a DOCTYPE may sit where XML allows them. Anything else, including an empty document, should be refused with a clear reason that names the package.

The metadata reader probably scans the text for `<version>` elements without checking document structure. Anything after the closing root tag then contributes versions, and that explains how a second root would have 99.0 selected. The existing test covers every version element but not latest or release, and a lone unclosed `<metadata>`. It says nothing about what surrounds a well-formed root. I want the reader to check the prolog and the epilogue and refuse with a specific detail, rather than trimming to the first root and quietly dropping the rest. A refusal tells the user the mirror is serving something odd, where trimming would hide it.

The rules I'm pinning follow XML. The declaration is allowed only at the very start. Whitespace, comments, processing instructions and one DOCTYPE may come before the root. After it, only whitespace, comments and processing instructions are allowed. So a comment before the declaration is "content before the document element", and so is plain text like "junk". A second root, bare text, a CDATA section, a DOCTYPE or another declaration after the root are all "trailing content after the document element". An empty input or a comment-only input is "no document element".

The test runs a table of cases through `parse_maven_metadata_versions` with the coordinate "com.example:lib". Accepted documents must yield exactly {"1.0"}. Refused ones must carry that package and a detail starting with the expected phrase. I match on prefixes so the reason can add context later without breaking the test. The parser itself has to produce these three reasons. Its callers, and the end-to-end Maven versions scenarios, probably need a look to confirm that error display still reads well there.